The download window sometimes appears as an empty frame while the first request is running. This is worst on a loaded machine. The window should be painted with its contents as soon as it is shown, so the user sees what is happening instead of a blank box.

Right now showWindow() centres the form on the screen, then calls show() and raise() and returns. The download loop then goes straight into its first request, which blocks. The window manager has not mapped the window yet at that point, and no events get processed until the request returns. So the frame appears but nothing is drawn inside it. Calling repaint() alone is not enough, because painting before the window is exposed achieves nothing.

My fix is to spin processEvents for a short while, excluding user input, until windowHandle() reports isExposed(), and then force a repaint(). Excluding input keeps clicks from reaching the form before the loop is ready. I cap the wait at one second so that a window manager that never exposes the window cannot hang startup, and a missing handle ends the wait at once. Beyond that point we simply carry on as before. A test should check that showWindow() returns within the cap even when the window is never exposed, and that the window has been painted once it is exposed.